The user-group side pane builds a fresh icon for every group row, and it measures each row separately. A long list of groups, or several browser windows open at once, therefore costs more than it should when building and scrolling. Every row should reuse one shared icon and share one row height, the same way the other browser panes are being changed to behave.

Right now NewUserGroupItem builds a new QIcon from ":icons/32x32/users_star.png" for every group it creates. Each item holds its own icon object, so the pixmap is probably loaded and cached once per icon instead of once overall. The tree widget also leaves setUniformRowHeights off, so the view has to ask for a size hint from rows it may not even show before it can lay them out or scroll. With many groups that work adds up.

The other panes are moving to a SharedIcon helper that hands out one QIcon per path across all rows and all windows. I'll use the same helper here so the group icon matches the window icon of the group browser. A local static cache would also work, but it would only duplicate the helper. Turning on setUniformRowHeights is safe because every group row is a single line with the same icon. A test should check that two group items carry icons with the same cacheKey and that uniformRowHeights() is true.